The EXIF container offers only raw sections and tags. Reading a camera make, an orientation or a star rating means knowing the tag ID, its section and its type. Malformed or absent tags have to be handled by hand. Nothing keeps the XMP packet in step when a tag is written, so the two drift apart.

I want named, typed properties for the common IFD0, Exif, Interop and thumbnail values. Getters should never raise and should return a clear "missing" value. Setters should write the tag, update its XMP mirrors and report a single change. There should also be a way to rewrite everything so the mirrors catch up.

Today the container's only combined setter is SetAllDateTimeValues. Inside WithinUpdate it calls SetDateTimeValue on the general section for ttDateTime with ttSubsecTime, and on the details section for the original and digitized pairs. It never touches XMP. Every other value has to be fetched from a section by tag ID, so each caller decides alone what a wrong type or an absent tag means. The real need is one place that fixes those rules and keeps the XMP packet in step.

I don't want a hand-written body for each of the many properties. Instead I'll declare a small family of accessors keyed by tag ID: a general string, a Windows string, a details string, an unsigned and a signed fraction, a long word, a date-time and an orientation. Most named properties then become one-line inline wrappers in the class. Only the ones with real behaviour get out-of-line bodies: the date-time, author, comments, the keyword list, rating, the enumerations, the 35mm focal length, subject location, offset schema, the shutter speed in milliseconds and the interop type name. A private MirrorText takes the text form of a new value and updates the XMP properties for that ID, with an empty text removing them. Two templates read enumeration tags: GetWordEnum and GetDetailsByteEnum. Each returns the given missing member, and with EnsureEnumsInRange a word outside Min..Max also counts as missing. SetAllDateTimeValues now has to mirror to XMP as well, so I'll move its body next to the other typed setters and drop it from its old place. I'll also add Rewrite, which reads every property and writes it back as one change, bringing old files up to date.

Each enumeration puts its "absent" member first. For the word-valued ones that is usually -1, csTagMissing is 0 for the colour space, and byte-valued ones like the file source or scene type use 0. SetDetailsWordEnum treats 0xFFFF, which is -1 cast to a word, as removal. SetDetailsByteEnum removes on 0 and otherwise writes one byte of UNDEFINED. Sensing method and light source have gaps in their numbering, so the range check alone will accept undefined values inside the range. That is acceptable, but worth a comment.

There are edge cases I need to get exactly right:
- **Signed fractions:** they accept either fraction type and read an unsigned one bit for bit.
- **Image width and height:** they stay in a word tag when they fit and otherwise switch to a long word.
- **Orientation:** only the general one is mirrored, never the thumbnail's.
- **Author:** an existing artist tag is updated or removed but never created, and text it cannot hold goes to the Windows tag.
- **Comments:** the user comment is written only when one already exists.
- **Keyword list:** it splits on ";" without trimming and always has one more piece than there are separators.
- **Rating:** it falls back to the XMP Basic rating without changing the packet, and mirrors through the MSPhoto table (1, 25, 50, 75, 99) and the XMP Basic table (1 to 5).
- **Empty description:** it keeps the XMP description while the Windows subject still feeds it.
- **Refused writes:** an ENotOnlyASCIIError or EIllegalEditOfExifData must leave the mirror untouched, so the mirror is written after the tag, never before.

The rest of the header only gains declarations. The XMP wiring, the property names per tag and the XMPWritePolicy handling still need a look in the implementation file. SubjectLocation uses TSmallPoint, with InvalidSmallPoint of (-1, -1) meaning no point.

Tests should cover these cases:
- Every getter on an empty container returns its missing value.
- A wrongly typed tag reads as missing, and out-of-range enumeration words read as missing only under EnsureEnumsInRange.
- Setting a missing value removes both the tag and its mirror.
- Each setter fires one change notification.
- The width and height word/long-word switch happens at the boundary.
- The keyword split counts are correct.
- A refused non-ASCII write leaves XMP as it was.
- Rewrite leaves a consistent file unchanged apart from the refreshed mirrors.